When the board ends a video recording on its own at the out point, the record status reports it as stopped right away, but the recording's thread is still moving the last published fields to disk. If a new recording is started in that window, the record channel is reset under that thread. Those fields never give their board memory back. Once enough of it stays counted, later recordings capture a few fields and then nothing. Starting a recording just after the previous one ends should leave the earlier one complete and the new one recording normally.

Today StartVideoRecord resets the abort event and goes straight into StartRecordThread, which spawns a new VideoRecordThread. Nothing checks whether the previous video record thread is still draining. The board clears VideoRecording in the status as soon as it reaches the out point, but the old thread still owns published fields in the ring. Starting again resets the record channel, which empties that ring. The memory for those fields is never released, it leaks against the board's budget, and after enough of these leaks a recording gets only a handful of fields before starving.

My fix is to have the connection remember the last video record thread it started. StartRecordThread gets an optional out parameter so it can report the handle. StartVideoRecord first waits for that thread, bounded by the same timeout as the ready wait. I could call StopRecord or signal abort instead, but that would cut the old recording short, and the point is to let it finish with every field. The remembered handle might already be closed and removed from m_workers by an earlier stop, so I only wait if it is still listed there. I prefer its left event from m_workerLeft when one exists, and otherwise wait on the thread handle. Shut must clear the remembered handle along with the workers, so it never points at a closed handle.

The test records a short fill with out set to 40 and polls until the status says it is no longer recording. It then immediately starts a second, open-ended recording. It expects the first recording's end to show a zero result with exactly 40 fields written. After half a second, a stop should show the second recording wrote more than 20 fields.